The OPIDCS handler test still goes through the old process-wide helpers, ClearProperties and a StoreProperty that takes no map. Properties now live in a per-parser map. The test should seed and reset that map itself, so it keeps compiling and stays isolated from other tests.

Right now the OPIDCS gap-mode test clears state with ClearProperties() before each case and once at the end. It seeds a prior "long" value with StoreProperty("OPIDCS", ...) when c.old is nonzero. Both assume a single global property map. Across the test suite, the other handler tests are moving to vantrel_test::TestMap().Clear() and the StoreProperty overload that takes the map as its first argument. So this file has to follow the same pattern, or it will probably stop building once the global forms go away.

I'll replace each ClearProperties() call with vantrel_test::TestMap().Clear(). I'll pass vantrel_test::TestMap() as the map to StoreProperty. Feed and DumpPropertyMap stay as they are, and I'm assuming they read the same test map, which is worth checking. The expectations don't change: every case still starts from an empty map, or one seeded with the old OPIDCS value, and compares the dump against c.map. The final clear still keeps later tests clean. I'll rewrap the longer calls to fit the line-width style.